The bus processor on the board runs one command at a time, but the driver lets requests interleave their commands. A slave listing that re-detects the bus can lose its address recognition when another client sends a command in the middle of it, for example a slave parameter read. The listing then returns wrong or incomplete results. Each command dialogue (a listing through its re-detection and slave reads, a parameter access, an ID change, an error reset and so on) should run whole. Other command requests should wait for it, while plain data reads and writes keep going.

The driver already has a test in this area. It checks that listing reads stay indivisible without an interrupt and that data requests run alongside them. What it lacks is any rule covering the command channel itself. Once a request is in its re-detection and sleeps without the device lock, nothing stops a second request from issuing its own command to the bus processor. That command replaces the pending address recognition. deviceLock is a spin lock guarding short critical sections, and the listing gives it up while it waits, so it cannot cover a whole dialogue.

I'm adding a separate commandLock to DeviceRecord. A request holds it for its whole command dialogue, including while it sleeps without deviceLock. Its order is commandLock before globalCancelLock before deviceLock, so nothing that holds the device lock ever waits on it. Data reads and writes do not take it, because they use the data path rather than the command channel, and blocking them would stall process I/O for the length of a recognition. The other option is to stretch deviceLock across the dialogue, but that would block open/close, cancellation and the interrupt-adjacent paths.

Every command path needs the lock: listing (re-detect and refresh), slave parameter read/write, ID change, error reset, status refresh and the maintenance commands. I still need to check each one, along with the cancel and error exits, so the lock is always released.

The test sets up two slaves and a very long addressRecognitionNs so the recognition window is wide. It starts a redetecting listing on one client. It then spins until tryAcquire on commandLock fails, which means the listing holds it, or until the listing has already finished. From a second client it does a data read and expects QOR_OK while the listing is still pending, which shows data is not serialised. It then issues a slave parameter read and expects the listing to be finished by the time that returns. Both results must be QOR_OK, and the listing must report count 2.